Opening a large album stops partway. Every picture is decoded in full and kept in memory, together with its large web copy and framed thumb. Once the decoded pictures would pass half of the machine's memory, loading stops with "Stopped loading after N of M pictures". Big directories therefore never open completely.

The album should keep only each picture's thumb sketch and its sizes. The web files should come from reading each picture again when they are written, decoded no larger than its thumb and large copy need and kept within the memory budget.

Today `MakeWebFiles` takes a `CAlbumEntry&` and works on what the entry holds. On a framed run it renders into `entry.framedThumb`. It builds `entry.webImage` from the decoded picture when `NeedsWebImage` says maxOsize limits it. Otherwise it destroys that bitmap and zeroes its display sizes, so a stale copy is not written as the large image. `PageSizesOf` reads the page sizes from `entry.picture` and `entry.webImage`. All of this assumes that the load decoded every file with `LoadOriginal` and kept it. That is why the loader counts decoded bytes against a budget and gives up with a message once the next picture would pass it.

The cause is that the entries own the pixels for the whole session. Memory grows with the album rather than with the one picture being worked on. Freeing the images after writing would not help, because the load itself still decodes everything at full size. The entry should hold only what the pages need: `pictureWidth`, `pictureHeight`, `webWidth`, `webHeight`, plus its sketch. Whatever writes web files must fetch the picture itself.

So `MakeWebFiles` stops touching the entry. It takes the file name, a thumb, the decoded picture and a `WebPageSizes&` to fill. The framed `CPixelBuffer` and the `webImage` become locals, released when the function returns. `sizes` is set from the file size and the web image it actually made, so `hasWebImage` is false whenever no copy was needed. `PageSizesOf` then reads the new entry fields and derives `hasWebImage` from both web sizes being positive. A new `WriteWebFilesOf` takes a const entry and the album. It picks the shown file with `ShownFile`, decodes it through `album.Decoder()` under a `CBudgetShare`, and uses a shrink from `ShrinkFor` over the thumb rect, thumb size, maxOsize and doubleLarge. It then rebuilds the thumb with `BuildThumbFromDecoded` and calls `MakeWebFiles`.

For the budget to hold, the decoder has to know what is spent after the decode, so I'm adding `WebFilesBytes`. The thumb part is four 24-bit buffers of the framed cell: the thumb, its framed copy, that copy's image and the encoded file. Without `writeImages` that is the whole cost. With a large copy, I add three times the large copy's pixels: the bitmap plus an encoded file that grows by doubling up to twice its pixels. With doubleLarge, where `HoldsDoubleSize` agrees, I add three times the pixels at twice the large copy's size, since that copy is made while the large copy is still held. With no large copy, the encoder works from the decoded picture itself, so only two times its pixels are added.

Edge cases come next. When `ShownFile` returns empty or the decode does not return 1, the function reports both the thumb path and the large path as "could not be read" and writes nothing. The double copy is not reported in that case. A picture decoded with a shrink above 1 and no web copy still must not pass as the large file, so that branch keeps its out-of-memory error. `sizes` is only filled when `MakeWebFiles` runs, so callers probably should not trust it on the unreadable path. Something also has to store `sizes` back into the entry's web fields for `PageSizesOf` to see them; I need to check where that happens.

Beyond this file, the header needs the new declarations and a `CPlatformUi` forward declaration. Every caller of the old `MakeWebFiles` signature must move over. The loader drops `ReadPicture`, `DecodedBytes` and the stop-loading message in favour of making sketches. Tests should check four things. First, the `sizes` out-parameter for pictures that need a web copy and ones that do not. Second, that an unreadable file yields both error strings. Third, exact `WebFilesBytes` values with and without writeImages and the double copy. Fourth, that a framed thumb deeper than 8 bits writes from the local framed buffer.